The OpenGL backend's lit vertex shader loops over the enabled lights at run time and works out each light's type from a float packed into a uniform array. That puts a dynamic loop and per-light branching on every lit vertex. Lit draws should be as fast as they can be. The shader program should be fitted to the actual set of enabled lights and their types, so each light's contribution is computed directly. The output must not change: same point, spot and directional ambient results, and lights past the limit are still dropped with a warning.

Today DeriveLightingState walks the enabled light slots, up to kMaxShaderLights, and packs each light's type into the w component of out.ambient as a float. ApplyLightingState uploads lightCount to a uLightCount uniform. The shader then loops to uLightCount and branches on int(uLightAmbient[i].w). My plan is to move both the count and the types into GlProgramKey. The program is then compiled for exactly that light layout, and the dynamic loop and the type branch go away. I also need a compact form of the types for the lighting state. A 2-bit field per light, light 0 in the lowest bits, packed into a std::uint64_t lightTypes, fits easily. DeriveLightingState resets it to 0 on each call and ORs in (Type & 3) << (2 * n). The w slot of ambient becomes 0.0f, since nothing reads it now.

operator== has to compare lightTypes too. Its memcmp covers only the float arrays, so two states with identical light data but different types would otherwise compare equal. The lightCount uniform upload disappears, because the count now lives in the program key. There is an ordering change in ApplyState: the lighting state must be derived before the program lookup, so that the key can carry lightCount and lightTypes. The dropped-lights warning moves along with it. I considered keeping the uniform-driven loop and only specialising on the count. That still leaves the per-light type branch, and the number of program variants stays bounded either way, because the count is capped at kMaxShaderLights and each light has only a few types.

On edge cases: with zero lights the shader has to compile with no light arrays at all, and ApplyLightingState still returns early when the count is 0. A type value outside the 2-bit range is masked by the & 3, so it cannot corrupt a neighbouring light's bits. A test should check a few things: that changing only one light's type produces a different program key and state inequality, that with more lights than kMaxShaderLights the dropped ones stay out of both the count and the type bits, and that lit output for point, spot and directional lights matches what it was before.